Cartridge names read from a .crt header come out wrong when they hold characters such as € or Š. Those bytes show up as invisible control characters instead of the letters the author typed on a Windows machine. A name should read the same as it would in a text file from that system. The 32-byte name field should still end at its first zero byte, or at its full width when there is none.

Today readWithHeader takes the 32 bytes at NameOffset and passes them to QString::fromLatin1 via constData(). That stops at the first zero byte, or at the copy's own terminator when the field is full. Latin-1 maps 0x80–0x9F to C1 control codes, so € (0x80) and Š (0x8A) are lost. The existing test cannot catch this: its name uses Ä, Ö, Ü and é, which are the same in Latin-1 and Windows-1252. Its expected value is also built with fromLatin1, so it mirrors the code instead of checking it. The text-file decoder already falls back to Windows-1252 for bytes that are not valid UTF-8, with a Latin-1 fallback where Qt lacks the codec. I want one shared single-byte decoder that both the text decoder and the cartridge reader call, rather than a second copy. In the reader I look for the zero byte explicitly and cut the field there, rather than relying on a C-string terminator.

The test should put 0x80 and 0x8A into the 32-byte name so the two encodings differ. It should compare against a literal string, "…€ÄŠé ~", not a decoding of the file's bytes. Files of several lengths are read, and a short one holds only part of the name after the 32-byte offset. So the expectation takes the first length − 32 characters, clamped at zero. This works because each byte here decodes to exactly one character. The headerless "???" case and the location part stay as they are.